The textual description of a window's widgets does not reveal a widget that was parented but never added to its parent's layout. Such a widget keeps a child's default size at the top left and overlaps other controls. The description should flag these widgets so the mistake is caught.

describeChildren walks each parent's children in creation order. For the kinds of widget it recognises, such as groups (with their arrangement) and lists, it writes an indented line. It says nothing about whether the widget actually sits in the parent's layout. A widget that is created with a parent but never added to the layout still appears, and the description reads as correct, even though on screen it keeps the default 100 x 30 at the top left. I want each described widget to be marked when its parent has a layout that does not hold it.

Checking the parent layout's direct items is not enough. Widgets are often placed in nested box or grid layouts, so the search has to recurse into each item's sub-layout. A helper that handles a null layout keeps that recursion simple. Parents with no layout at all should stay unmarked, because manual placement may be intended there. A test should cover three cases: a widget added to a nested layout is not flagged, an orphaned sibling gets the suffix, and a parent with no layout produces no marks. Existing expected descriptions probably need a look in case one of them was hiding this bug.